Running `keygen -o something.pub` is accepted today. The secret key would then be written to a name ending in ".pub", and the public key probably to "something.pub.pub", which is confusing and risks the secret key being shared as if it were public. Keygen should reject such a name with a usage error (exit 2) that explains why.

The keygen subcommand takes `-o NAME`, where NAME is the secret key's file and the public key probably goes beside it with ".pub" appended. Keygen is likely to be given an output name that ends in ".pub", and today nothing stops that, so the secret key ends up in a file that looks public. I want keygen to check the suffix of NAME and exit with status 2, the same status the other usage errors in this table use, and the message `NAME names the secret key; it may not end in ".pub"`. I'd rather reject the name than quietly strip the suffix, because guessing what the user meant about where a secret key goes is worse than making them say it.

In the usage-error table in the VexilImageTool test, I add a case running keygen with `-o` set to the path "rel.pub". It pins the exit code and the message text, next to the existing "expects -o NAME" case. The argument-parsing code for keygen still needs a look to find where this check belongs. The check should probably run before any key is generated or any file is written.